The main window's code names its controls and handlers with opaque labels such as bsSkinButton1, bsSkinSpeedButtonDefault, frxPreviewZM and FormMouseWheel. They say nothing about what a control is for, so reading or changing the preview, zoom, print and parameter handling means looking each name up first. I want those members and handler methods to have names that state their role, with behaviour unchanged. The widgets' objectName strings must stay exactly as they are, because tests and tools find controls by those strings.

In ConnectPreviewHandlers, the three preview controls frxPreviewZM, frxPreviewBM and frxPreviewDJB get bound to the front, back and register reports. Then the print, whole-page, page-width and default-zoom speed buttons and bsSkinButton1 are connected, each through Guard, to a handler named after the button it hangs off. The handler names have the same problem as the buttons. bsSkinSpeedButtonDefaultClick resets the zoom mode of all three slots, refills the current report and reshows all three, but its name gives no hint of that. bsSkinButton1Click opens the TSetParaForm parameter dialog on Zolv.ini. FormMouseWheel forwards a wheel delta to the preview of the current view mode.

The trouble is naming only. A handler named after its button's identifier hides what it does. A member whose name is a prefix plus a tab abbreviation ("ZM", "BM", "DJB") forces a reader to know which report it previews. So I rename each member after its role: frontPreview_, backPreview_, registerPreview_, printPreviewButton_, wholePageButton_, pageWidthButton_, defaultZoomButton_, parametersButton_, mainTabs_. I rename each handler after what it does: PrintPreviewedPage, ZoomWholePage, ZoomPageWidth, ZoomDefault, ScrollPreviewByWheel, EditParameters.

I could also rename the objectName strings passed to Named, CommandButton and SpeedButton, but I won't. Tests and tools look controls up by those strings, so renaming them would break lookups for no gain. The C++ member name and the objectName therefore part ways on purpose. The header comment saying the objectName is "the name given here" stops being true and has to go. The command bar builder keeps "bsSkinPanel1", "bsSkinSpeedButtonPrintReport" and the rest as literal objectNames while assigning them to the new members.

Behaviour must not shift. Every button connection still goes through Guard. The Ctrl+1 to Ctrl+4 shortcuts still call setCurrentIndex on the main tab widget for indices 0 to 3. Ctrl+P still clicks the print-preview button only when FViewMode is between 1 and 3 inclusive. ScrollPreviewByWheel keeps the four-entry array with nullptr at index 0 and the same 1..3 guard, so view mode 0 never dereferences the null slot. wheelEvent still passes angleDelta().y() and then defers to QMainWindow::wheelEvent. PreviewOf still returns nullptr for a report that is none of the three.

The rename reaches beyond this file. The class header needs every declaration changed to match, including the other handlers that follow the same pattern: NewClicked, OpenClicked, FolderTreeDoubleClicked, MoveFamilyRowUp, PrintBothSides, EditReport and the rest. It also needs the member pointer list rewritten. The window builder and the documents code use the old members, for example AdvPicture1, JamShellTree1, JamShellModel and cxLabelName, so they move to the new names too. While in the header I'll correct the stale comments on LoadTemplates and ReadLayoutSettings. I'll also drop the CleanRecordForFile declaration, which looks unused, though I still need to confirm nothing calls or defines it before removing it. A project-wide search for each old identifier should come back empty, apart from the objectName strings.

For tests, the key thing to pin down is that findChild by the old objectNames still returns the right widgets. For instance, "bsSkinSpeedButtonPageWhole" must still be a QToolButton that, when clicked, sets every preview to zmWholePage. Checks worth keeping or adding: the default-zoom button resets all three slots' PreviewZoomMode; Ctrl+P does nothing in view mode 0 and prints in modes 1 to 3; a wheel event reaches only the current preview; each of Ctrl+1 to Ctrl+4 selects the matching tab. Since nothing should change at runtime, the existing suite passing unchanged is the main evidence.